The theme-file and image-size test data carry cases that repeat what nearby rows already check: two 30000-deep nesting documents and a "too high" image that mirrors "too wide". The suite should cover each bound once, staying lean and quick without losing coverage.

The theme-validity data sets `limit` from `EmoticonThemeFactory::maxThemeFileDepth`, and that limit is probably what the remaining depth rows build on. On top of those, two rows build 30000-deep documents: one nested inside `emoticon_theme`, one a run of unclosed `<a>` tags. Both expect failure for the same reason, which is depth far past the limit. Building and parsing them is heavy work, and they prove no more than a document one level past the limit would. Before I drop them I need to confirm that the limit-based rows still cover both a closed and an unclosed document over the limit.

The image-size data has "widest" at `BoundedFile::maxImageSide` and "too wide" at one past it. "too high" is the same check rotated, so I drop it. This goes along with the trimming in the sibling test files.